Several lines in the image decoding source run past the width the project's formatter enforces: two decoder table entries, the `RunDecoder` signature, the one-line decoder dispatch in `DecodeImageMemory`, the lambda in `MemoryText`, and the string built by `MemoryLimitText`. The formatter therefore flags the file, and any functional edit near those lines brings unrelated whitespace churn with it. The file should be formatted cleanly so that it passes the formatter, alongside the exact-byte `--max-memory` work in neighbouring files. Behaviour, decoder order and every user-visible message must stay exactly as they are.

This file registers the decoders in `kDecoders`, picks one in `DecodeImageMemory` through `ChooseDecoder` and `RunDecoder`, checks the memory budget in `WithinMemoryLimit`, and writes the refusal message with `MemoryLimitText` and `MemoryText`. The logic is fine. The problem is only layout. The TIFF and EPS table entries, the `RunDecoder` parameter list, the `if (const ImageDecoderEntry* entry = ...) return RunDecoder(...)` line, the `in` lambda inside `MemoryText`, and the concatenation in `MemoryLimitText` are each longer than the formatter's line width. The other decoder entries already fit on one line.

I am already working in this area. The command-line `--max-memory` option is moving from rounding its value up to whole megabytes to storing exact bytes in `MaxMemoryBytes`, and `MemoryLimitBytes` is changing to prefer that setting. So I want the surrounding code to be formatter-clean first. That way any later edit shows real changes and no whitespace noise.

I am running the formatter over the touched files rather than hand-shortening anything. That means I won't rename parameters, trim the long description strings such as "Encapsulated PostScript with a TIFF preview", or pull the lambda out into a named helper. Each of those would be a behavioural or naming change hiding inside a formatting pass, and the description strings are probably shown to users. The formatter keeps each table entry as a single initializer and only wraps its last argument. It moves the trailing `const std::string& ext` onto the second line of the `RunDecoder` signature and turns the lambda into a braced block over three lines. The dispatch `if` stays braceless, with its `return` indented on the next line, so control flow is unchanged.

The part I have to watch is `MemoryLimitText`. The break points move, but the literals themselves must stay byte-identical: "the picture is ", " x ", ": working on it needs about ", ", more than the memory limit of ". The decode-limit test matches the whole sentence for the huge-claim case, "…needs about 2561 MB, more than the memory limit of 2048 MB". In that test the formatter splits the expected string literal into adjacent pieces, which concatenate to the same text. `MemoryText` keeps its thresholds as they are: "MB" at or above `kMegabyte`, "KB" at or above 1024, and raw bytes below that. Rounding up applies to the need and rounding down to the limit. This matters for the "small png" case, which expects "the memory limit of 1 KB". That case already reaches the limit check unrounded, before the byte-exact option lands.

The same pass touches other files. The header declaring `DecodeImageFile`, the TIFF reader, the PNG decode state comments, the editor's `LoadRasterFile`, the CLI option comments and the test helpers all get reflowed. The formatter also re-sorts one include block so `raster/codecs/codecs.h` follows `platform/system_info.h`. In the CLI, the `<algorithm>` and `<climits>` includes become unused once `ApplyMaxMemory` stops clamping to `INT32_MAX`, so they can go.

For testing, nothing new is needed for this file, because no behaviour changes. What has to hold is that the existing `DecodeLimit` and `DecodeStop` suites still pass with identical expected messages and statuses. That shows the reflowed `MemoryLimitText` still produces the same sentence and the decoder table still chooses in the same order. A formatter check over the file should then report no differences.